The sign tool always signs with whatever form the document component defaults to, and the caller has no way to pick one. The component's signatures are moving to detached CMS messages with SHA-256, because SHA-1 is open to collisions and validators flag it. The outside checks still need to produce and verify both forms. The tool should take an optional fifth argument naming the form, either adbe.pkcs7.detached (the default) or adbe.pkcs7.sha1. An unknown name should be treated as wrong usage. The usage text and the header comment should say this.

Today main accepts exactly five arguments: the program name, IN, OUT, the PFX file and the password. Any other count prints a usage line and returns 2. It loads IN into a TqzPDFDocument, sets points as the unit, places a visible field in the bottom left of page 1 and saves the result. It never touches the signature form, so the output gets whatever the component signs with. The component now gains a GetSignatureSubFilter/SetSignatureSubFilter pair, defaulting to sfPkcs7Detached. The signing service now produces a detached message unless the settings ask for adbe.pkcs7.sha1 by name. The checks need to reach both paths through this tool, and right now they cannot reach the SHA-1 one.

I'll accept argc of 5 or 6. The form is initialised from TqzPDSignature::kDefaultSubfilter, so the tool's default follows the library's constant and doesn't hard-code its own. The sixth argument has to match a form's written name. I'll check it against the names SubfilterName gives, not against literals, so the accepted spellings are exactly what the writer puts in /SubFilter. Only sfPkcs7Detached and sfPkcs7Sha1 go into the lookup. The component's comment says sfX509RsaSha1 is made as sfPkcs7Detached, so accepting adbe.x509.rsa_sha1 would quietly give the caller something other than what they asked for. Anything that doesn't match is treated like a wrong argument count: the usage line, now listing the two names, and exit code 2. This check happens before any file is opened, so OUT is never created.

The chosen form goes to SetSignatureSubFilter right after the unit is set, before the field is placed and the document signed. This needs the PDSignatureField header for TqzSigSubfilter, SubfilterName and the default constant. The header comment at the top of the file describes the command line, so it has to name the optional argument and both forms.

Tests should cover the following. With no sixth argument, the output's /SubFilter is adbe.pkcs7.detached. With adbe.pkcs7.sha1, it is that name and the SHA-1 message path is used. An unknown name, or seven arguments, gives exit code 2 and leaves no OUT file. The existing exit-1 cases (unreadable IN, a certificate that cannot sign, an unwritable OUT) should behave the same under both forms.